Every form builds its controls the same way: create the widget, set its object name, then place it in twips. Each one repeats those steps through its own private helpers. The About box has a MakeLabel and a MakeButton that do this, and other forms have near-copies with different argument orders. Tab order is also set by hand, one pair at a time.

The About box should build its icon, buttons and labels through the shared project-wide way of making and placing a named control. Its tab order should be given as a single sequence. The window must look and behave exactly as it does now: same names, positions, captions, fonts, focus and tab order.

Today the About dialog's BuildControls creates each control by hand. The icon is a bare QLabel with setObjectName and then PlaceInTwips. The two buttons go through a local MakeButton(window, name, text, left, top, width, height), which does new, name and place. The seven labels go through a local MakeLabel with the same parameter shape. That MakeLabel also sets centred-top alignment and FormFont. At the end, setTabOrder is called twice to chain cmdOK, then picIcon, then cmdSysInfo.

The same create-name-place sequence is now being collapsed elsewhere into a shared MakeControl<T>(parent, name, TwipsRect, constructor args...). The mode windows, MainForm's AddButton and Mode2Form's options already use it, and a ChainTabOrder helper replaces the hand-rolled tab loops. This file still carries its own copies, so it should move to the shared form. That removes the duplication and makes the rectangle a single TwipsRect value rather than four loose ints. Four loose ints are easy to transpose.

I will drop MakeButton entirely and call MakeControl<QPushButton> directly, as MainForm does. MakeLabel stays, because it adds real behaviour: the alignment and the font. It becomes a thin wrapper over MakeControl<QLabel>. I change its signature to (window, name, rect, text) so the rectangle sits in the same position as in MakeControl and MakeCommandButton. That puts the arguments in the same order as in MakeControl and MakeCommandButton.

The icon label takes no text, so MakeControl<QLabel> gets no trailing argument there. I need to check that MakeControl forwards an empty argument pack to the QLabel(parent) constructor, and that it passes the parent correctly whether the text comes first or not. lblVersion passes an empty QString, the same as before.

Ordering matters. The comment says creation order is stacking order, and the two HorizontalLine pieces of Line1 are interleaved between the labels. So every call must stay in the same sequence, and MakeControl must create the widget immediately rather than deferring anything. Numbers must be carried over exactly, for example cmdSysInfo at 240, 2640, 1245, 345 and Label2 at 600, 1560, 4575, 255. The HorizontalLine constructions keep their own coordinate arguments and are left alone.

For tab order, ChainTabOrder({cmdOK, picIcon, cmdSysInfo}) should be equivalent to the two setTabOrder calls, provided it chains consecutive pairs the way MainForm's old loop did. cmdOK->setFocus() and the default-button flag on cmdOK stay as they are.

A test should pin down the following:
- The dialog has children named picIcon, cmdOK, cmdSysInfo, Label1 to Label4, lblDescription, lblTitle and lblVersion.
- Their geometry matches the twips converted through PlaceInTwips.
- The captions are unchanged.
- The labels have AlignHCenter|AlignTop.
- Tab from cmdOK reaches picIcon and then cmdSysInfo.
- Sibling z-order is unchanged.